The recovery autosave writes one last copy of the open project when the session is ended with SIGTERM, but not when the session is ended with SIGHUP. SIGHUP is what arrives when the controlling terminal closes or the user logs out, so unsaved edits made since the last timed copy are lost in that case. Both signals should be treated as the end of the session. The last copy must hold the most recent edit, and the application must still report which signal ended it. The tests should check the copy's actual contents, not just that a copy exists.

Today the end-of-session path is set up by `TAutosave::HandleEndOfSession`. The existing test raises only SIGTERM, waits for the `Terminated` signal, and checks that it carries SIGTERM. It then confirms that the recovery copy reports two objects and is marked modified. So the handling probably reacts to SIGTERM alone. I need to extend whatever registers and dispatches the signal so that SIGHUP goes through the same route: write the copy, then emit `Terminated` with the signal number. A separate SIGHUP path would only duplicate the logic and risk the two drifting apart.

The test becomes a loop over SIGTERM and then SIGHUP within one session. That tests something extra: the handler must stay installed and the notifier must keep working after the first delivery. A one-shot handler that resets to the default action would kill the test process on SIGHUP, so I need to check how the handler is installed. The check that no copy exists before raising cannot stay. After the first iteration a copy is already on disk, which is exactly the case where a stale file could hide a failure. Each iteration therefore sets object 1's y position to a different value, 0.25 and then 0.5. It loads the copy with `LoadXmlProject` into a fresh `TScObjects` and asserts the count is two and the y matches. This proves the copy was rewritten with the latest edit and not left over from before.

The test should also assert that the i-th `Terminated` emission carries the matching signal, and that the copy is still marked modified. `SCOPED_TRACE` on the signal number makes any failure show which signal it came from. I also need to check whether other code, such as the main loop's reaction to `Terminated`, treats only SIGTERM as fatal and needs the same widening.